The end-to-end test sources do not follow one consistent layout. Some `if` bodies and small functions sit on a single line while others are broken out. Some lines run past the column limit. The test-suite naming lambdas and long initializers are wrapped by hand in different ways, and using-declarations are not in sorted order. Every edit to these tests therefore brings unrelated whitespace noise, and the formatter cannot be run over them without rewriting half of each file. The tests should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The lost-output test file works as intended but is laid out inconsistently. `runWithoutReader` has single-line guards such as `if (child < 0) throw ...` and `if (n <= 0) break;`. `PrintTo` is a one-line function body. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is squeezed onto one line. The bash command line in `ListingIntoHeadEndsBySigpipe` is too long for the limit. Meanwhile the call in `HelpThatCannotBeWrittenIsAFailure` is split over two lines even though it fits on one. The neighbouring test sources and the process helper have the same mix. They also contain a using-declaration for `Misbehaviour` placed ahead of the `::testing` ones.

The cause is simple. These files do not match the formatter's output, so each author's habit survives. The rules the output should follow are probably already the project's formatter settings. Short `if` statements and short functions go on their own lines. Lambdas that do not fit are broken out with the body indented under the call. Brace-initialized aggregates that overflow get one element per line. Using-declarations are sorted. Code that fits on a line is joined back up.

I want to run the formatter over the whole files rather than fix the worst lines by hand. Hand edits would leave the files still differing from the tool's output, and the next person to run it would produce the same noise again. I am not adding braces around the single-statement `if` bodies. That is a style decision beyond what the formatter enforces here, and it would make the change more than whitespace. Nothing is renamed or moved between functions, so reviewing it comes down to confirming that only layout differs.

The delicate parts are the string literals. The shell snippets like `"exec \"$0\" \"$@\" >/dev/full"` and the bash `PIPESTATUS` command, the expected error texts in the wrapper table, and `kWriteError` must stay byte-for-byte identical. Only the breaks around them may move. The `Run` table in this file fits its lines and stays as it is. In the wrapper and prompting tables, each entry spreads to one field per line once it overflows. That is verbose, but it is what the tool produces, and I would rather accept it than fight the configuration. Sorting the using-declarations is harmless because they only bring names into scope.

Besides this file, the same treatment goes over the process-running helper, including `describe`, `resolveProgram`, `environmentStrings` and `execChild`. It also covers the hostile-reply tests and the password-prompt tests. Other test sources probably need the same pass. That still needs a look, so nothing is left unformatted and the next run comes back clean.

No new test is called for. What pins this down is that the suite still builds and every test behaves exactly as before. In this file, `AGoneReaderEndsTheProgramQuietlyBySigpipe` still expects SIGPIPE, an empty stderr and one recorded call. `AFullDeviceIsAFailedRun` still expects exit status 1 with the write error. `ListingIntoHeadEndsBySigpipe` still expects exit 128 plus SIGPIPE and the first user line. The generated parameter names from the lambdas must also stay the same, so test filters keep matching. Running the formatter in check mode over these files should then report nothing to change.